When the mains frequency jumps (a generator's load changes, or the supply switches), the hum tracker takes seconds to follow and the hum comes back until it does. It should catch such a jump almost at once. Its output must also stay bit-identical on every machine, as it is today, so any new angle arithmetic cannot rest on the C library.

The tracker already has its own deterministic sine and cosine, trackerSinCos, because the library's results differ between machines. To catch a jump, I watch the lowest kJumpHarmonics harmonics and ask how fast each one's fast estimate turns against its slow one. That turn is an angle, so I need atan2, and std::atan2 would break bit-identical output. So I add trackerAtan2 beside trackerSinCos in the header. Its contract is the range [-pi, pi], a few units in the last place, and 0 for (0, 0) and for anything not finite. That last rule matters because a silent harmonic, or one flushed to zero by flushBelow, must give a rate of 0 and not NaN.

The test checks both functions against the library across 1441 angles from -pi to pi, in steps of pi/720, within 1e-15. This covers every quadrant and the branch cuts. I scale each point to 1e-200 and 1e200 so that a careless y/x or hypot cannot underflow or overflow unseen. I also pin the three fallback cases to exactly 0. The test file needs the tracker header. It uses std::nan and INFINITY, so I still need to check that cmath is included there.